Settings files can hold passwords, yet a newly written one gets ordinary permissions that let other users on the machine read it. A new file should be readable by its owner alone. A replaced file should keep its permissions. A log or other file that is appended to needs the same protection when it is first created.

Today ReplaceFileContents on POSIX starts from a fixed mode of 0644 and fchmods the temporary file to that mode unless the target already exists. So every new settings file ends up world-readable. The temporary file is made by mkostemp, which already creates it as owner-only, less the umask. Rather than pick a new fixed number, I can make the mode optional: take it from stat when the target exists, and otherwise skip the fchmod so the mkostemp mode stands. The umask can then only narrow it. Windows needs nothing here, because the file inherits the user's folder permissions. The header comment has to say all this. For writers that append, I add CreatePrivateFile. It opens with O_CREAT and 0600 without O_TRUNC, so an existing file is left as it is.

Callers that create append-only files probably still need a look, so that they use the new function. A test should pin the exact mode under several umasks, 022, 077 and 0277, expecting 0600 & ~mask. It should also check that a replaced file keeps its mode and its symbolic links.